The connection's host interface makes the connection layer pick the user's wording. It passes literal texts such as "CreateEvent Error!", "串口打开失败!" and "No CreateThread!" through three calls (ShowNotice, ShowNoCreateThread, ShowShortMessage), mixes English and Chinese, and spreads the threading rules across them. Each host, the window and the command-line monitor, can only echo those strings. It cannot word, translate or present a failure its own way. The connection should report which failure happened, along with the system's reason, and each host should decide how to show it.

Today `ConnectionHost` has three ways to report trouble. `ShowNotice` takes free text and an optional `SystemError` and may be called on any thread. `ShowNoCreateThread` reports that no reader could start. `ShowShortMessage` carries Chinese text the user can act on. `SerialConnection` hardcodes strings such as "CreateEvent Error!" and "串口打开失败!" at its call sites. The window's relay ships a `QString` text and details to the window thread, and `MonitorHost` formats the same text for its stderr line. The wording lives in the wrong layer. A host can only compare strings to tell one failure from another, and the header comment has to promise that the text never changes with the reason.

I will replace all three calls with one `Fault` call that takes a fault kind, from a new header, plus the optional reason. I considered keeping the string methods and adding an identifier beside them. That would leave two sources of truth and keep the text in the connection. A single enumerated fault lets the window route it to a presenter and lets the monitor look up its own message. The `<string_view>` include then has no use in this header.

Threading needs an exact contract. Most faults now arrive on the host's thread. The comment names two, `ReaderEventUnavailable` and `NotifyFailed`, that come from the reader thread, which stays blocked until the call returns. A reader held past the bounded wait in Close may still call `Fault` or `PostCommNotify` later, so hosts must cope with late faults, for instance by dropping them once the window is gone. The window does this by clearing the presenter in Detach and removing posted events. The reader's helper, now `FaultFromReader`, still swallows exceptions. A fault shown in a modal box may run a nested event loop, so a close or a new open may happen inside that call. I am also rewording the `EnableTimer` comment so it no longer points at `SerialConnection::AutoSendTick`. It now says only that each tick sends the command again on this thread.

Other code has to follow. The `SerialConnection` call sites change: Open now takes an optional baud rate and returns a bool, so the caller reports a missing rate. `WindowConnectionHost` carries the fault and reason in its event and gains `SetPresenter`. `MonitorHost` maps faults to messages. Test doubles that implemented the old three methods probably need updating too. Tests should pin down several things. Each failure path in Open reports the expected fault kind with the reason passed through unchanged. The two reader-thread faults arrive off the owner thread. A throwing host does not escape the reader. A fault that arrives after Detach is dropped and still releases the waiting reader.